When the program quits and keeps a copy whose name sorts as an earlier time than copies already kept, the copy stays on that quit but is deleted at the very next one, even though it is the most recently kept. Kept copies should be ordered by when they were kept, not by their names. A copy should go only once three copies kept after it vouch for it. Otherwise the user can lose the newest safeguard of their book simply because of how its file is named.

Today Elaguer_copies_gardees sorts the record's files by kind with the last kept first, but the ordering and grouping fall back on names in a way that lets a copy's name outweigh when it was kept. The test The_copy_just_told_to_the_clerk_never_goes even pins this: once the copy is told to the clerk it survives that quit, but at a later quit, with no copy named as spared, the test expects it back as the only file removed, "one of the oldest". That is wrong. The copy was kept after the three others, so it is the newest. The grouping key also depends on whether fiche.ordre is positive: it is either "#ordre" alone or folder plus key, never both.

The fix is to order by the record's keeping order first and use names only to break ties. The grouping key should always be built from the order together with the folder and key, so that files kept together in one time and folder form one unit. Sparing only the copy passed as dite does not solve it, because that protection lasts just the quit that made the copy. The ordering itself has to carry it.

The test has to follow the copy past that quit. First, three copies noted with the first flag true, probably meaning vouched, and then the told copy noted with false. A later prune with no spared copy must remove nothing. After two more vouched copies, 20240108 and 20240109, the prune should remove exactly 20240105 and 20240106, each of which has at least three vouched copies kept after it. Adding 20240110 should then remove 20240107 and the told copy together. The return order is not part of the contract, so I compare sets. The comment above the test should say the copy goes only once three copies kept after it vouch for it.

The test file also needs <fcntl.h>, probably for a helper elsewhere in it. Separately, a put-back test in another suite now loops over the last directory sync and the record's sync, and it still needs a look to make sure it agrees with this ordering.